The pencil's colour lives in the colour dialog component. Code reads it from there and writes it there, and the current colour is assigned from many places. The palette picture only shows a colour and does not give it to the pencil unless the pencil tool is already active. The pencil colour should be program state with one writer. That writer should keep the current colour, the pen colour, the drawing's pen and brush, the colour squares and an airbrush's stamp in step. A palette press should colour the pencil whatever the tool.

Today PencilPress reads its colour with fromQColor(ColorDialog1->Color). SelectStartCollection seeds Canvas.CurrentColour from the same dialog component, and ColourEraserPress assigns Canvas.CurrentColour straight from the pixel under the cursor. The widget is the pencil colour's only store, and nothing ties its updates to the squares or to the drawing's pen. That is why the palette picture outside a colour tool only shows the colour. I want Canvas.PenColour as the real state and TForm1::SetDrawingColour as the only writer of it and of the current colour. A ColourChoice argument, with CurrentOnly for picks that must not touch the pen, covers the eraser, the start-up seeding and the case where a pick changes only the current colour.

I could have kept syncing through the dialog. But the language, the tool code and the modified flag already follow a one-writer rule that a source scan enforces. Extending that scan to the pencil colour catches stray assignments. Any other direct writes to CurrentColour in the program still need a look, because the scan will flag them. The scan's writer-definition check is written for one-line writers, so I probably have to make it fit the multi-line SetDrawingColour.

The tests must stop asking the dialog and check Canvas.PenColour instead. The palette test should loop over Marquee, AirbrushType1 and Pencil. For each it should check PenColour, Shape2 and Shape5 and the pen and brush, and for AirbrushType1 the airbrush's BrushType1Colour and stamp pixel. It should also check that a diameter command keeping the colour draws in it. The 3 mm diameter should now update the pencil squares too.